The drawing canvas always draws its rubber band with a dashed white border. Some callers, such as the continuous-beam designer that is now being wired in, need a solid border as well. Add a way to choose dotted or solid per canvas, with dotted staying the default so current callers look the same.

Right now paintEvent in DrawingCanvas draws the band with a white pen whose style is hard-coded to Qt::DashLine. It draws only when band_ has positive width and height, uses no brush, and insets the rectangle by one pixel on the right and bottom. There is no state for the border style, so a caller has no way to ask for a solid outline. I'll add a boolean member, band_dotted_, that defaults to true, so every existing band keeps its dashed look. I'll also add a setter and getter next to set_rubber_band and rubber_band. The setter calls update(), the same as set_rubber_band does. I prefer a boolean over exposing a full Qt::PenStyle because callers only need these two looks, and it keeps Qt pen types out of the interface.

Nothing else in painting changes: the colour, the empty-band check and the rectangle adjustment stay the same. A test should check that a new canvas reports rubber_band_dotted() as true, that after set_rubber_band_dotted(false) the getter returns false, and that the value sticks when set_rubber_band moves the band. If the test framework can grab the widget as an image, it could also confirm a continuous border along one edge in solid mode.